Code that reads or writes special function registers by their address currently does it several ways. Peripheral models call one pair of helpers. The instruction executor and the clock-count code each have a private helper of their own. The breakpoint code and the Timer2 tests index the SFR array directly, either with `& 0x7F` or by subtracting `0x80`. Each copy repeats the same address-to-slot mapping. I want a single shared way to reach an SFR from its address, used everywhere, so the mapping is defined once and all callers stay consistent. Simulator behaviour must not change.

In the Timer2 capture/compare tick, every register except EIF, which goes through `SimConfig.Eif`, is reached through `SimSfr` or `SimSfrValue`. That covers TL2, TH2, T2CON, T2MOD (used as the flag byte), CRCL/CRCH, CCEN and the per-channel low/high compare registers. Both helpers return `CpuState.Sfr[address & 0x7F]`. The same body appears again as `Sfr` in an anonymous namespace in the clock-count code, and as `Sfr`/`SfrValue` in the executor. The breakpoint checks and the Timer2 test fixture write the indexing out by hand, and the tests use `- 0x80` rather than `& 0x7F`. For SFR addresses 0x80–0xFF those two give the same slot, but there are now several spellings of one rule.

I'm removing the peripheral-header helpers and the two private copies, and pointing every caller at one `SfrAt(address)` that returns the `CpuSfrType&`. Callers that need the byte write `.Value`. I'm keeping just that one accessor instead of a matching value-returning helper, because a second helper would recreate the pair I'm trying to collapse. The `.Value` is short and makes clear whether the whole record or only the byte is being touched. That matters in this file: the compare loop keeps `low` as the full record while taking `high` as a byte, and I keep exactly that split. The references stay references, so the writes to `tl`, `th` and `flags` still land in `CpuState`.

`SfrAt` probably needs to live in a header that the peripheral models, the executor, the breakpoint code and the tests all include. I should confirm it keeps the `& 0x7F` masking. The breakpoint code passes `entry.Address`, and I still need to check whether that value can fall below 0x80. The other touched files need the same mechanical swap: the Timer2 counter, UART0 baud selection, the DPTR/DPS and MOVX helpers, and `Multiply`. The existing Timer2 and capture/compare tests should pass unchanged. The updated `Counter`/`SetCounter` test helpers pin that TL2/TH2 still map to the same slots.